The synthetic video picture cannot show where a frame stands relative to ad breaks, or that a frame belongs to an ad. A black frame with the usual counter lines looks the same before a break, during it, and in an ad. We need pictures inside a break, and in the countdown before it, to carry a bold line below the existing text. Ad pictures should also show which ad they are and have their own background colour. Both must be readable on a 640x360 capture. Pictures with neither must stay exactly as they are today, so existing comparisons keep passing.

Today the composer paints the whole picture black. It then draws a box that sways left and right, and puts three lines in it: the frame number, the time, and a format line laid out from the Formats table. The box colour comes from BoxColor. Nothing in the parameters knows about breaks or ads. A player test that captures the output therefore cannot tell from the picture whether it is in a countdown, in a break, or in an ad.

I will extend the composer's Parameters with three things: a BackgroundColor that replaces the hard-coded black, a list of BreakNotices, and an optional Advert identity. The notice and the ad text each get a bold, centred layout with a height divisor of 12. That makes them a twelfth of the picture height, like the time line, which should read at 640x360. These layouts are kept to one line with unlimited width, because an hour-long break notice can be wider than the box of a narrow picture. One alternative is to reflow all the text when a banner appears. I reject it, because the existing lines would move and every plain picture's appearance would change. The banners go below the existing lines, and those lines stay where they are. The default background stays 0x000000, so a picture with no notice and no ad should be identical to before.

The edge cases are the boundaries of a notice: the first countdown picture, the first picture of the break, and the last picture before the break ends. The tests use a break at 10 s lasting 8 s. They check 6 s, which should fall in the countdown, plus 10 s and the frame at 18 s minus one 400000-unit frame time. The sway also moves the text left and right, so row-based checks must hold at any sway.

Some things sit outside this file. The media source needs setters for notices and the advert, and the advert setter also picks the ad's background colour from a palette. The frame code payload gains optional break and ad fields, and the tone signal gains a per-ad frequency. All of those are tested elsewhere.

In this test file I add two helpers. One composes a 640x360 picture at a given time. The other finds the first and last rows that differ between two pictures. The test should pin down three things. First, the differing rows start below row 254, where the plain text ends. Second, they span at least 16 rows, so the capitals are legible. Third, they end before row 340. For an ad, the banner rows must likewise lie below 254 and span at least 16 rows. The pixel at the top-right corner, at x 639 and y 0, must carry the ad's background colour 0x4B0082 in B, G, R, A order, which shows the colour fills the area around the box.